The https_get path builds the request it hands to start_chain by setting only the method, URL and timeout. Any other field of that request may be left with an indeterminate value. The request should start from a known, zeroed state so connection setup behaves predictably on every call.

Today https_get declares an HttpRequest with default initialisation and then fills in method, url and timeout before passing it to start_chain. Whether the remaining members get sane values depends entirely on how HttpRequest is declared. If any scalar member lacks a default member initialiser, it holds garbage, and start_chain or later hops would read it. I still need to check the struct to confirm which fields are exposed. Value-initialising with braces fixes this at the call site unless the type has a user-provided default constructor: members with initialisers keep them, and the rest are zeroed. Changing HttpRequest itself would be the other route, but it is shared code and value-initialising here is the narrower step.

While touching the local I also shorten its name to chain. Nothing else in the function changes. The https scheme check and the error returns stay as they are. A test should call https_get on a non-https address and confirm it still fails with "only https addresses are allowed". If there is a way to observe the request start_chain receives, the test should also check that the fields https_get never sets come through zeroed or at their declared defaults.